The window icon is loaded from the icon.bmp file beside the executable by passing its path straight to the BMP loader. That loader will open whatever sits at that path, even when it is not an ordinary file. The icon should only be loaded when the path is a regular file, opened for reading through the project's usual file-opening rules. A missing or unsuitable file should just mean no icon, not an error.

Right now createWindow builds the icon path from executablePathFromProc's parent directory and hands it to SDL_LoadBMP, which opens the file on its own. That skips whatever checks the project applies elsewhere when it opens files. The project already has openRegularFile with FileAccess::Read in platform/RegularFile.h, and probably other call sites use it. So I will open the file through that helper, wrap the FILE* with SDL_RWFromFP and let it close the file on free, then load with SDL_LoadBMP_RW with freesrc set to 1. I prefer this to reimplementing a stat check here, since that would leave a gap between the check and the open.

Ownership has edge cases. If openRegularFile returns null, I skip loading and the window keeps no icon, which matches the current behaviour when the load fails. If SDL_RWFromFP fails, the FILE* is still mine and I must fclose it. Once the stream exists, SDL_LoadBMP_RW frees it even if loading fails, so no further cleanup is needed. A test should check that a directory or other non-regular file named icon.bmp gives no icon and no crash, and that a valid BMP is still applied.